Some text strings do not survive being written and read back. When a string fits PDFDocEncoding, it is stored as PDFDocEncoding bytes. If those bytes happen to begin with FE FF, FF FE or EF BB BF, readers take the string as UTF-16 or UTF-8 and show garbage. This happens for ordinary titles that start with the PDFDocEncoding characters for those bytes. Such strings should still come back unchanged. Separately, text placed into XML character data must always be valid UTF-8, even when the caller's string is not.

Today EncodeTextString returns the result of PdfDocEncoded whenever it succeeds. It only falls back to UTF-16 with an FE FF prefix when some character has no PDFDocEncoding byte. On the read side, DecodeTextString treats a leading FE FF as UTF-16 and a leading EF BB BF as UTF-8, and other readers also honour FF FE. So a string whose first PDFDocEncoding bytes form one of those marks gets reinterpreted. The cause is that being encodable in PDFDocEncoding is a necessary condition for a safe single-byte string, but not a sufficient one.

I'll keep the PDFDocEncoding path and reject its result only when it begins with a mark, via a small BeginsWithAMark helper. The check covers FE FF, FF FE and EF BB BF, even though our own decoder only looks at FE FF and EF BB BF, because other readers will misread FF FE too. In that case the string goes through the existing UTF-16 path. UTF-16 always starts with FE FF and holds every character, so it round-trips. Escaping bytes instead isn't possible here, since a text string's bytes are taken as is. Named constants for the two marks replace the repeated literals.

The XML escaping in another file needs valid UTF-8, and DecodeTextString already does a decode-and-re-encode pass after a UTF-8 mark. I'll lift that pass into a public ValidUtf8 function and use it in both places. Invalid sequences probably become the replacement character, but I should confirm what DecodeUtf8 does with bad input. Tests should encode strings starting with each mark's characters and check that the output starts with FE FF and decodes back to the input. They should also check that a plain string like "abc" still encodes as one byte per character, and that ValidUtf8 leaves valid UTF-8 unchanged.